A unit the user defines on the configuration page has to show up on the fluid page's flow unit lists once the user switches pages. It should appear last, with the user-unit marker and colour, and the unit already picked for the converted flow must stay picked. Today nothing checks this path through the real main dialog and its toolbar, so a break in how pages hand the unit list to each other would go unnoticed. I want a test that drives the dialog the way a user does and pins this outcome down.

The main dialog tests already build the shown dialog and check the toolbar's page buttons and their states. They never actually switch pages the way a user does, and no test crosses from one page to another. Adding a user unit on the configuration page and then looking at the fluid page's flow unit lists is exactly such a crossing. Any per-page tests probably exercise the two halves separately, so a regression in the hand-over between them would slip through.

To switch pages faithfully I want a small helper. It builds a wxEVT_TOOL command event for the page id, sets the toolbar as the event object, and lets the toolbar process it. Calling a page-selection method on the dialog directly would be shorter, but it would skip the dialog's tool handler, and that handler is the path whose behaviour I care about. The other test files follow the same idea: the pressure-loss test is moving from Choose plus a direct ShowResult call to a Pick that sends a real wxEVT_COMBOBOX. So I route the page change through the event as well.

The test needs a known starting state. It loads the unit list through CUnitManager and resets CApplicationConfiguration before creating the dialog. It finds the two flow unit combo boxes on the fluid page by IDC_QMAX_UNIT and IDC_FLOW_CALC_UNIT, casting them to CDataComboBox. It picks the second entry in the converted-flow list so the selection is not simply the default. It then presses the configuration button and asserts that the current page is the configuration page. Next it calls OnAddUnit and fills the new last grid row with a name, the "Volume flow" type, a factor of 2.5 and an offset of 0. Finally it presses the fluid button and asserts that the fluid page is current again.

The checks come next. For both lists, the last entry must read "* barrel/h", and ClassifyComboItem must report the UserUnit marker for it. That marker classification is what decides the drawing colour, so checking it covers "drawn in the colour of its marker" without inspecting pixels. The converted-flow list must still show the string that was picked before leaving the page. That is the edge case I care most about, because rebuilding a combo box's items easily drops or shifts the selection. I compare the displayed string rather than the index, since the index could legitimately stay the same while pointing at a different item.

Cleanup matters because the unit manager and the configuration are shared instances. Saving probably also writes files next to the test program. Afterwards I remove the user units and delete Zephrin.cfg, UserUnits.xml and Renovix.xml from TestProgramFolder() so later tests start clean. Which of these files this flow really writes still needs a look, but removing a file that is absent does no harm. The file needs new includes for the configuration, unit manager, combo box, dialog controls, combo marker, fluid page ids and grid window headers, plus cstdio for std::remove.

The test should therefore pin down four things. The new unit appears in both flow lists. It is placed last. It carries the user-unit marker. The earlier choice in the converted-flow list survives the refresh. It should also confirm that each toolbar press really changes the current page, so that a failure in the page switch shows up as its own clear assertion.